Message IDs in the command-line tool are a mess. Some call sites use bare numbers such as 405 and 413. Some use file-local constants like kNotArmourId or kMailtoSubjectId. Others use names from several scattered headers: cli message IDs, container message IDs, job message IDs and modern messages. The same "input not UTF-8" text is spelled as a raw 405 in several places. This makes it hard to see which message a call produces, and easy to pick the wrong number. Every CLI call site should name its message through one shared, readable catalogue, with the shown text unchanged.

In the mail command the code reaches its strings three ways. There are three constants local to the file: kNotArmourId at 630, kMailtoSubjectId at 638 and kLongMailtoId at 643. There are shared names like kMailFieldTooLongId, kNoMailTextId and kNoMailServiceId, defined somewhere else. And there is a literal 405, used in ReadArmour when the input is not UTF-8 and again in RunMail when the message or sender name fails IsValidUtf8. The encrypt, verify, text and reporter files mix a plain `msg::` prefix with `sealwise::msg::` names from different headers, and also use literals such as 416 and 413. Nothing ties a number to its meaning at the point of use. A mistyped 405 would still compile and would print the wrong text.

The fix is to move every call site onto one catalogue, the `Msg::` names from app/msg.h, and drop the local constants and the per-area headers. I could have kept the small constants in each file, since this file already does that. But that only renames the scatter: each file would still own private copies of IDs that other files also use. InputNotUtf8, for instance, is needed here and in the text encrypt paths too. One catalogue makes reuse automatic and lets the compiler catch a misspelled name.

Each new name has to map to exactly the ID it replaces. MailTextNotArmour must be the old 630, MailtoSubject 638, LongMailto 643 and InputNotUtf8 405, or users will see different wording. The extra texts passed to SealError, like "input is not armour" and "standard input too long", stay as they are. So does the argument to the long-mailto warning, which is the link length as a string. SealError and GetResText must accept the new type. So must stringId() comparisons such as the one against Msg::SystemError in JobReporter. The reporter's ReportNotice now takes a Message rather than a SealError, and its callers probably need a look too.

Tests should pin down the output text, not the numbers. Non-UTF-8 standard input to the mail command should still report the UTF-8 error and exit with kUsage when the name or message is invalid. Input that is not armour should still give the not-armour text. A printed mailto link longer than kMailtoCommonLimit should still warn with its size. The subject in the link should match the resource text it had before.